Opening or printing a saved result reads the entire file, however large, before parsing it. A huge file that is no real record can freeze the screen for seconds. Such a file should be refused promptly with a clear message, and this should work the same way in both the viewer and print.

Right now Form5::showRecord opens the file with QFile, calls readAll, and hands the bytes to rtf::read. Any failure ends in one message: "cannot be shown: it is not a readable result." Form3::printSelectedResult has the same block, only with "printed." and the name taken from file.fileName(). So neither path puts any limit on size. A multi-megabyte file is read in full and parsed, and that is the stall. I want a single shared helper in the record module, next to formatRecordText. It returns an empty string on success, or the reason text, which both callers insert after their own "cannot be shown/printed:" prefix. That way the two copies can't drift apart.

The cap goes in the header with a comment explaining the choice. A 30-minute all-wrong test comes to about 170 KB, so 2 MB leaves plenty of room. I check file.size() before reading. Even so, I read at most cap+1 bytes, because the file could grow between the check and the read. A message that gives the size in KB tells the user why the file was rejected. Tests should cover three cases: a file just over the cap is rejected with the size message, a file that can't be opened or isn't RTF still gets the old "not a readable result" text, and a normal record fills the doc.